The editor threads test, which plays keys, pads, paints and whole takes against a free-running audio thread, can hang forever. Every phase spins until the audio thread reaches some state, and nothing bounds those waits, so a lost stop or a stuck count-in turns into a CI job that never ends instead of a failure that says what went wrong. A take can also reach pause and export without any note in it, so that path is never really exercised. Each wait should give up after a bounded time and fail with a message naming the missing state, and each take should hold notes before it is paused.

Today `waitBlocks` yields in a loop until the audio thread's block counter passes a target, and every phase of a take is an open-ended `while (...) fiddle();`: until the count-in ends, until the state is Paused, until it is Recording again, until the stop settles. The cancelled count-in branch and the final drain after the loop work the same way. None of them has a deadline, so if the audio thread never brings the take where the test expects, the test simply never returns, and the only output is a timeout from whatever runs it, with no hint of which phase stalled.

There is a second, quieter gap. Between starting to record and pressing the space bar the test does a fixed 60 fiddles. Because the audio thread runs free, how many blocks pass in those steps varies, and nothing checks that any key or pad made it into the take. The pause, continue and the export that reads the finished take can then run on an empty take, which covers much less than the header comment claims.

The project already has a shared waiting helper in tests/support/waits.hpp, with `velktest::waitFor`, `velktest::patience` and a nap; the take stress and UI event ring tests are moving onto it, and the take stress header says its waits sleep. I want this test on the same footing rather than growing its own deadline loop. So `waitBlocks` becomes a `waitFor` on the block counter and returns whether it got there; `fiddle` returns that result, since every fiddle ends by waiting one block. For the phases I need something slightly different from plain `waitFor`: the waiting itself has to keep fiddling, because the point is to keep hammering the editor while the audio thread moves the state. A small `fiddleUntil(done)` does that: it loops fiddling until `done()` holds, and stops once the steady clock passes a deadline of now plus `patience`, or once a fiddle's block wait fails. On giving up it returns `done()` once more, so a state that arrives at the very last moment still counts as reached.

Each phase then becomes an `ASSERT_TRUE(fiddleUntil(...))` with a message naming what never came and, where it helps, the current capture state through a small `state()` accessor: the stop that never ended the count-in or the take, the count-in that never ended, the pause, the resume, the lost stop. After the 60 fiddles of recording I add a wait until `capture.publishedNotes` is above zero, failing with "no key or pad reached the take". The final drain becomes `ASSERT_TRUE(waitBlocks(2))` followed by one `waitFor` on empty `uiEvents`, no active count-in and a settled state.

Using ASSERT rather than EXPECT matters here: once a phase fails, the rest of the take makes no sense, so the test should end. The edge I still need to look at is what happens to the audio thread when an ASSERT returns early while it is still running; if `audio` does not stop and join its thread on destruction, a failed assertion could end in terminate rather than a clean failure, and it may need the same kind of scope guard the parameter test is getting for its UI thread. The `EXPECT_EQ(state(), Recording)` after the count-in stays as it is.

What the test should pin down afterwards: every take reaches each state it waits for within the patience, every take holds at least one published note before its pause, and at the end the event queue is drained, the count-in is off and the take is settled, with every note off as before. A stall should now show up as a named failure rather than a hang, and the file header should say so.